Software playback of AV1 at 1080p and below uses far more memory than it should. libdav1d decodes several frames in parallel, and each of those frames keeps its own coefficient and block buffers plus a picture. At these sizes that memory buys nothing, because decoding one frame at a time still keeps real time. Pictures larger than 1080p should keep the current throughput.

The software host's timings have no setting for how AV1 gets decoded. The decoder opens every codec with frame and slice threading across all cores. With libdav1d, each frame in flight holds about 13 MiB at 1080p, roughly 40 MiB for the three it runs on six threads. I'll add a pixel limit to SoftwareHostTimings, defaulting to 1920×1088 so that 1080p's padded height fits. I'll use std::int64_t for it, which needs <cstdint>.

The host passes this limit to SoftwareVideoDecoder before open. At or below the limit, the decoder sets AV_CODEC_FLAG_LOW_DELAY, which libdav1d reads as one frame in flight with every thread still working on it. Only libdav1d gets the flag, because FFmpeg's own decoders would treat it as permission to drop reordering delay. A limit of zero or a missing size means no change. Tests should check the boundary at exactly the limit and one pixel above it, that H.264 is never affected, and that pictures and timestamps match a parallel decode exactly.